The dark-palette rendering test sets up its dark theme inline, and it only darkens the window and window text. Base and text keep their light colours, so it is not a real dark palette. Other tests can't reuse it either. I want one shared, complete dark palette that any test can apply.

Today the beautified-view test builds its dark palette by hand. When `dark` is set, it copies the application palette and overrides only Window and WindowText before calling QApplication::setPalette. Base and Text stay light. Any widget that paints with those roles (input fields, text areas) would still look light, so the "dark" case only partly tests dark rendering. The setup also lives inside one test, so a second test that wants a dark theme would have to copy it again.

I'll move this into the shared test helper header next to solidSnap and capturedDesktopSnap. It becomes a function that takes the light palette by value and returns it darkened. The Window and WindowText values stay as they are, near-black and light grey. Base becomes an even darker shade and Text matches WindowText. Taking a copy keeps the caller's `light` palette intact, so the existing scope guard can still restore it. The header needs QPalette included. In the test, the inline block shrinks to one setPalette call. The existing dark rows should still pass, and they now cover Base and Text as well.